When a worksheet has a row or cell index at the very top of the integer range, or a long run of cells with no reference, the row and column counters can overflow. Counting should stop just past the last valid row and column, so out-of-range cells are dropped cleanly.

Today EndRow sets RowCounter to rowIndex_ + 1, and EndCell sets ColCounter to cellCol_ + 1, or to ColCounter + 1 when the cell has no reference (cellCol_ negative). The worksheet parser repeats that column step for cells without inline text. A row index near the integer maximum overflows on the + 1. A file with enough unreferenced cells in a row pushes ColCounter past any bound. I clamp before adding: take std::min of the index with kLastRow + 1 or kLastCol + 1, then add one. Counters then come to rest one step past the limit, where cells are already dropped. I put the column step in a single AdvanceColumn member so the parser and EndCell cannot drift apart again.

In the same declarations I split the binary worksheet lookup into BinaryWorksheetEntry, which returns -1 when there is no part, and ReadBinaryWorksheet, which takes the resolved entry. Probably this is so the caller can tell "no part" apart from "read the part", and its call sites in the implementation still need updating. Tests should feed a row reference at the maximum integer and a long run of unreferenced cells. They should check that nothing overflows, that cells past the last row and column are dropped, and that in-range cells still land in the right columns.